Controls always ask for Liberation Sans, drawn 90 % wide. Where that face is missing, Qt silently substitutes another, and the narrowing tuned for Liberation Sans may no longer make value texts fit their columns. Controls should use a face that is actually available, with a stretch suited to it.

Today `Control::SetFont` builds a QFont from a file-local `FontFamily` constant, "Liberation Sans", and applies `FontStretch` of 90. The comment explains the reason: the designed face, MS Sans Serif, is not on Linux, and Liberation Sans at 90 % matches its advance widths. Nothing checks that Liberation Sans is installed. If it is absent, Qt's fallback picks some other family but keeps the 90 stretch, which was tuned for a face it is no longer drawing. Long texts such as "unten = 15 : 1015 >=" may then overflow.

I am moving the choice out to a shared `DesignFaceFound()` in a new `ui/DesignFace.h`. It returns a family and stretch that belong together, so other code can probably resolve the face the same way. `SetFont` takes both values from it and still applies size and boldness as before. The test should check the family that QFontInfo reports for a real control. It should equal Liberation Sans, or, when a run hides that face, the family named in `VELMORAQ_EXPECTED_FACE`. That way the fallback path is exercised too. The existing fit test should then hold for whichever face is chosen.